The HTTP facility copies bytes it doesn't need to copy, in both directions. A fetch body the bridge carried as bytes is copied into a fresh string before curl sends it. Each response chunk handed back as bytes gives up its memory, so the transfer faults in a new buffer for every chunk it receives. For large uploads and streamed downloads this wastes time and memory. The request body should be sent from the memory the bridge delivered. Chunk buffers should be reused once the bridge has carried them.

Today `fetch` takes the raw body from `CommandArgs::take_bytes` as a `std::vector<std::uint8_t>`, and `http_read_request` copies it into `params.body`, which is a `std::string`. On the way back, `read` moves `chunk->bytes` into `resolve_with_bytes`. The existing comment already says the transfer then receives into new memory. So every upload costs one full copy, and every chunk costs a fresh allocation, with page faults for large chunks.

For the upload, I make `take_bytes` yield a `ByteBlock` and change `HttpRequestParams::body` to `std::optional<ByteBlock>`. `http_read_request` then just moves the block in. The JSON path in `read_body` still builds a string and wraps it in a block. In `start_hop` the body pointer becomes a `ByteBlock*`. There is one edge case to watch: curl reads from stdin if `CURLOPT_POSTFIELDS` is null, so I pass `""` whenever the size is zero. An empty block may well have a null data pointer.

For chunks, I could keep a pool in the facility, but the memory belongs with the transfer, which already receives into strings. Instead I wrap the chunk's string in a `ByteBlock` whose keeper is a `shared_ptr` deleter. The deleter holds a `weak_ptr<HttpTransfer>`. When the last copy of the block dies, on whatever thread that is, it calls `recycle` if the transfer is still alive, or simply frees the string if it is not. That means `HttpTransfer::recycle` must be safe to call from any thread. It needs a look, or needs to be added.

Tests should pin down several things:
- A bytes body reaches curl intact, and a zero-length one does not hang on stdin.
- The JSON `data` body still works.
- A chunk block that outlives its transfer frees its memory without crashing.
- After a chunk is released, the next receive reuses the recycled buffer.